The HTML text filter components are shared by every thread that serves a request at the same moment. Each component keeps the delimiter of the last tag opening it found as a single member. Two threads filtering at once can therefore overwrite each other's delimiter, so one request may look for the wrong closing character and mangle its tags. Each request should get the delimiter its own thread found, whatever other threads are filtering with the same component.

Right now FindDelimiter stores text[at] into the member delimiter_, and FilterText reads delimiter_ back a moment later to look for the closing character within kTagWindow. Delimiter() also returns that member. With one component serving concurrent requests, another thread's FindDelimiter can run between the write and the read. When that happens a '%' tag may be closed with '#', or the reverse. The state belongs to the thread doing the filtering, not to the component.

A mutex around FilterText would serialise every request through one template, so I'd rather keep the value per thread. A plain thread_local char is not enough, because several filter components can run on one thread: a nested filter, or a later component. Delimiter() should still return '\0' for a component that has found nothing on this thread. So I store a thread_local pair made of the delimiter and the identity of the component that found it. Using the component's address as that identity is risky, because a component freed and another allocated at the same address would inherit a stale delimiter. Instead, each component takes a unique number from an atomic counter at construction. number_ is const in the header and delimiter_ goes away.

The same sharing affects other parts. THttpFileFilter needs an Execute taking the file name, so TemplatePage stops calling SetFileName on the shared component. THttpCookie's SetCookie trims its members in place and needs a lock. The statistics files need in-process turns, since flock refuses a same-process second open. A test should run two threads filtering texts that use different delimiters through one component and check that each output is right. It should also check that Delimiter() is '\0' on a fresh thread.